The walker unit plays no sounds. Its feet lift and land and its arm unfolds in silence, while units like the hover glider already have their own generated effects. The walker needs matching audio for its footsteps and arm motion so it feels as alive as the rest.

BuildSound writes each game sound into ctx as a wave. Each sound is a noise burst from Burst, a pitched sweep from Tone or Hum, or a mix of them. The sounds go in small themed groups: a comment names the unit, the Wave calls are chained with &&, and the function returns false on the first failure. The walker has no group yet, so there is nothing for it to play. I am adding a group of three after the hover glider block, using the same pattern. The foot lift is a soft hiss with a rising tone. The landing is a loud burst over a low falling tone. The arm unfolding is a rising whine.

I give each new Burst its own seed so no two sounds share a noise pattern. 61 and 62 come after the glider's 51 and 52, but I still need to check that no other block uses them. The file names footlift.wav, footslam.wav and elevate.wav only count if the walker's code asks for exactly those names, and I still need to confirm that. A test should check that all three files come out and that a failed write makes BuildSound return false.